The headless `contabiliza-pos post` command takes `--company` as the name of a folder under the server's `datos/` and builds the database path from it. A code such as `../fuera` leads out of `datos/`, and a database placed beside it gets opened and posted into. Such codes should be refused as a usage error before anything is opened, and `--help` should say which characters are not allowed.

Today `parsePostOptions` only checks that `--company` is not empty. The code is then joined into the database path under the server entry's `datos/` folder. Nothing stops `..`, a slash, a backslash or a drive-style colon, so the path can reach a database outside `datos/`. The interactive connect step in posting has the same gap. I want a single rule for both, so the check belongs in `posting/connect_step.h` as a function that returns an optional message explaining the problem. `parsePostOptions` turns that message into a `UsageError`, which gives exit code 64 and the usual "Vea «contabiliza-pos post --help»." hint. I am not normalising the path and comparing prefixes. A company code is meant to be one folder name, so rejecting any "/", "\", ".." or ":" is simpler and covers Windows-style paths too. The help text for `--company` needs to list those characters.

The headless test creates a `fuera/kalmora.fdb` copy next to the server's data and runs `post` with `--company ../fuera`. It checks exit code 64, empty stdout, and the exact stderr message. It also checks that the outside copy still has zero rows in `comprobantes`, which proves nothing was posted there. The connect step test covers the other variants: "..", "DEMO/..", "..\fuera", "c:DEMO" and "a/b".